The test helper that reads facts back from a QPL6032, QPL6064 or QPL6128 JEDEC file gets them by parsing the file's own NOTE lines and labelled pair lines. The output is therefore checked against how it describes itself, not against a fuse map the tests state on their own. Tests also carry their own copy of that note parsing to pull out a term's fuses. I want the helper to read the file through the tests' own statement of the fuse map, the same one the expected files are laid out by. It should give S bits, a product term's 96 fuses, the config bits and the JTAG fuse from that reading.

Today JedecFacts scans the JEDEC text itself. It fills a per-macrocell vector of S strings from the labelled pair lines, with '?' for any bit no line gave. It keeps UIM select strings per block and line, and it keeps a config string whose bit order has to be explained as "written from index 31 down". PtWritten only asks whether the "NOTE PT p of MC m(LAB X)" term holds a '1'. Another test file has its own TermFuses, which finds that note, backs up to the preceding "L" line and collects digits. Both lean on notes the converter writes. A converter that labels things wrongly but consistently would pass.

The tests already state the fuse map fuse by fuse: a BlockTargetImage, and a model that says where each address of the file comes from. That is where the GOE column runs and term ownership are worked out. So the reader should fill a BlockTargetImage from the file through that model and answer every question from the image. The facts then sit in one place, and the private vectors and strings all go away. I considered keeping the note parser and only adding a Term accessor, but that still trusts the file's notes, and that trust is the thing I am removing. macrocells() comes from the image's geometry. JtagFuse comes from the image's jtagBit. ConfigBits becomes a function returning index 0..31 in natural order. Term(mc, pt) returns 16 foldback fuses then 80 UIM-column fuses. PtWritten is simply whether Term contains a '1'. This holds because the file leaves out all-'0' terms, so an omitted term and an all-zero term look the same.

For edge cases: a file of another device leaves no image, so macrocells() is 0, JtagFuse is '?', and S gives '?'s while Term gives an empty string. The Uim accessor goes away. I need to check which tests use it and move them to image fields or drop them. The duplicate TermFuses helper, and the foldback fix-up test that uses it, should no longer be needed. The header needs memory and the BlockTarget header, and no longer needs vector.

The tests should pin a few things. S(mc) and Oe(mc) must match the expected image bit for bit. A written term's Term must equal the 96 expected fuses in the stated order. ConfigBits must come back in index order. An absent term must read as not written. A non-QPL file must give zero macrocells.